The asset loader cannot be used on its own. Loading the fonts ends the whole process with status 2 when a font is missing or broken. Loading the pictures reaches back into the driver to draw the loading screen, and releasing the pictures also frees the fade snapshot.

The asset code should report failures to its caller, leave drawing to whoever calls it, and hold only its own pictures. That way tests, benchmarks and the renderer can load assets without being killed or tied to the driver.

Right now OpenFont prints "Couldn't load N pt font from …" and calls exit(2), so LoadFonts never returns on failure. That forces the test to use EXPECT_EXIT. LoadGFX calls Render(0) directly after loading load and ohen, which is why the assets code includes driver.h. ReleaseGFX also frees fade, which belongs to the show's state.

I'll have OpenFont just print and return null. LoadFonts will return bool and stop at the first failure, so the message is printed once. LoadGFX will take a callback for the loading screen, and passing null is allowed.

LoadShow forwards the font failure up to StartUp, which still exits with 2. ReleaseShow takes over freeing fade. ReleaseFonts must then tolerate null fonts, because a failed load leaves one or both unset. ResetAssets can then just call ReleaseFonts.

Callers in the test and the benchmark pass a lambda that calls Render(0). The test should pin down that LoadFonts returns false for both a missing file and a bogus file, that it prints exactly one line starting with the message, and that text_font stays null.